Opening a large document saved by this program reads the whole file into memory before anything is parsed, even though the revision container's chunks are only needed when they are used. Files with long histories therefore cost a lot of memory and time to open. The container body should stay in the held-open file and be read on demand. Encrypted, compound-file and other forms should load as they do today.

Today the document stream can only be loaded over a complete byte string: `Loading` takes all the bytes and `loaded_` holds them. `ContinueWith` swaps in new bytes, such as decrypted ones, and resets the position. There is nowhere to say that the loaded bytes are only the start of a file and that the rest is still on disk. So the revision reader can only walk `ReadView` over memory, and the archive has to read the whole file first. I want the stream to carry an optional handle to the open document file. I'll add a `LoadingPrefix` constructor that loads the first bytes normally and also keeps a `shared_ptr` to the file, plus a `BackingFile()` accessor. Then the container reader can switch to reading from the file at the stream's position. Holding the handle in the stream, rather than passing a second parameter through the serializer, keeps the existing call paths intact.

One edge case is that `ContinueWith` must drop the file, because after decryption the stream runs over decrypted bytes that no longer match offsets in the file. The archive must only take the prefix path for an unencrypted revision container; everything else is still read whole. I also need a switch so tests can force full reads. Tests should pin down that a lazily opened document loads the same pages as a fully read one. They should also check that a truncated file is still reported as damaged.